The HUD keeps turned team arrows between frames, but there is no way to tell how much memory they take, so a test or a memory check cannot see whether that cache grows without bound during a battle. The wanted outcome is a way to ask for that size in bytes.

Today the HUD header declares resetHudCaches, which empties the turned arrows and rendered texts, and setHudCaching. The arrow cache, TeamArrowCache, only reports a count through size(). A count says little, because each arrow picture's size depends on its angle and scale. I want a byte figure: hudArrowBytes, declared beside resetHudCaches, which returns arrowCache().bytes(). That method sums a surfaceBytes helper over the kept pictures. The helper already exists privately in the turned-pictures code, where it counts only the pitch times height. I am moving it into SurfaceHelpers and having it also count the SDL_Surface and SDL_PixelFormat records, with NULL giving 0. That way the arrow cache and the turned-pictures tables use the same measure.

The new header returns size_t, so it needs <cstddef>. The comment on resetHudCaches should also say it runs at each battle's start and end; the caller for the end of a battle still needs a look. A test should pin down that the arrow bytes stay bounded. The cache fills up to one picture per team, 5-degree heading step and 0.1 scale step that it sees. The test should also check that the bytes drop to 0 after resetHudCaches.